When a file plays but its analysis fails, for example a WAV at too low a sample rate, the window still shows the previous file's time signature and beat grid. It also gives no clear sign that the analysis went wrong. The user should be told why. The tempo should read 0, no grid should be drawn, and the time signature's place should say the analysis failed. Playback should still work.

Today loadFile returns early only for AnalysisOutcome::unreadableFile. It then picks a reason for the missing time signature: analysisCancelledText for a cancelled analysis, and noBeatsText when the analysis succeeded but found no beats. An outcome of AnalysisOutcome::analysisFailed matches neither branch. It falls through to the normal path, so a tempo of 0 and a bar length of 0 can probably be shown as though they were a result. The fix is to handle the failed outcome the same way as a cancellation, with its own text, "analysis failed". I use a separate constant rather than reusing the cancelled text because the user has been told why the file was refused, and "cancelled" would be untrue. I also document the new constant in the header next to the others, and mention it in updateResultLabels' comment.

The test must show that the previous file's state is cleared. It first drops a click track and asserts that markers are drawn. It then drops an 8000 Hz WAV, which falls below the 11025 Hz the analysis needs. It checks that exactly one problem titled "Cannot analyse the file" is reported, that there are zero markers, that the bpm label reads "bpm: 0", that the time signature label shows the failure text, and that the play button stays enabled.